When the link is stopping, a sender blocked in ReplySemaphore::TryAcquireFor keeps waiting until its full timeout runs out, and later waits also block the same way. Shutdown should end every waiting or future reply wait at once. The semaphore should then be usable again once the link restarts.

Right now TryAcquireFor waits on available_ until set_ becomes true or the timeout expires. The only thing that can wake a waiter early is Release. I could have the stop path call Release, but that sets set_ once. That wakes at most one waiter, and the next exchange that asks could take it. Later waits would still block for their full timeout. What I need is a sticky state. So I'm adding an interrupted_ flag under mutex_. Interrupt sets it and then calls notify_all. The wait predicate becomes set_ || interrupted_, and the call returns false whenever interrupted_ is set, even if set_ is also true. A stale release is not consumed as an answer while stopping.

Rearm clears both interrupted_ and set_ so a restarted link starts clean. Whatever owns the semaphore probably needs to call Interrupt on stop and Rearm on restart, and that wiring still needs checking. Tests should cover several things. A blocked waiter returns false promptly after Interrupt. A new call while interrupted returns false at once. A Release made before Interrupt is not picked up. After Rearm, a wait followed by Release succeeds again.